The link layer currently writes the user-facing Chinese memo line itself when the network refuses to send a frame. Its link selection is also a bare global that the window writes directly. Failures should instead come out as structured reports carrying the send result and errno, so the front end does the wording. Link selection should go through the link's own interface so a session can own it and tests can set it.

Right now this file exposes `LinkKind` as a plain global that the window assigns. It also keeps a `memoHook` taking a UTF-8 string, and `AppendMemoLine` passes the finished text "网络数据发送错误:-1" through it. So the link layer decides how its failure reads in the UI, and the error value is lost: the only number kept is the -1 baked into the text. I am moving `LinkKind` into the anonymous namespace behind a setter and a getter. `LinkReceive` and the send path still read it at every call. I am also replacing the string hook with a handler that takes an event struct. The struct holds a code, the send's result and errno. `ReportEvent` drops the event when no handler is set, the same as the memo hook did.

Callers that assign `LinkKind` or call `SetLinkMemoHook` have to change. That includes the window, which will probably go through a session, and the UDP tests. The code that built the memo line should probably call `ReportEvent` with the result and errno, which still needs a look. A test should pin down that each refused send gives exactly one event, with code send-failed, result -1 and the real errno, for example EACCES when broadcasting without permission.